Two benchmark programs each carry their own identical copy of a do-nothing status reporter, and one of them also has its own test-file generator. These helpers should live in one shared place, so the benchmarks stop drifting apart and new ones can reuse them.

This benchmark defines a private QuietStatus in its anonymous namespace. It derives from WorkStatus and overrides begin, showStatus and end with empty bodies. A sibling benchmark has a word-for-word copy of that class. It also has a makeFile helper that writes a file in 64 KiB blocks, alternating random noise with repeated text, unless randomOnly is set. The duplication is the only problem. Both copies compile, but they can drift apart.

I'll move both helpers into a shared BenchFiles header in the ks::bench namespace. Each benchmark then includes it and picks up QuietStatus with a using-declaration, the same way statusKb and verdict come from BenchSupport already. The benchmark here keeps its own local file generator for now. Its comment describes blocks of random bytes between blocks of text, but I'd have to compare it closely with makeFile before merging the two. The shared class has to stay final and keep the same empty overrides, or the benchmark numbers could change. The check is simply that both benchmarks build and run with the same results.